The simulated device finds where a firmware upload ends by reading a length stored in bytes 4 to 7 of the file. Real firmware files carry no such field. Test firmware files should be plain images that start with 'G', and each test should tell the simulator the length directly.

Today WriteFirmware in the Rig fills blocks*256 bytes and sets byte 0 to 'G'. It then overwrites bytes 4 to 7 with the file size in little-endian, because that is where the simulated device looks for the image's end. The simulator's firmware length offset is being dropped. It is replaced by a firmwareLength setting in its options, so a file with the length stamped in would now just be one with odd bytes that nothing reads. I will keep the rest of the pattern and set the length through sim.Device on the device's Options(), before the file is written and uploaded.

The same fix is needed in the configurator rig's Firmware helper and in the shared FirmwareFile helper. Those places probably all follow this shape, and the comment here should say the device is told where the file ends. A test should show that a firmware file of whole blocks arrives byte-identical without any embedded length. It should also check that a short file that merely starts with G still updates.